When a menu backed by a row source drops that source, for example through removeAllItems, it visits every row that was made and is still held, one by one, to tell each that it no longer belongs to the menu. With tens of thousands of rows held, that stalls. Dropping a source should detach all of its rows at once, whatever their number. A detached row should report no menu and still work as an ordinary item in another menu. Adding a source again should produce fresh rows that belong to the menu.

Today the menu tracks made rows in an unordered_map from index to weak_ptr and sweeps out expired entries as the map grows. dropSource walks that map, locks each weak pointer, and clears m_menu on rows that still point at this menu. The cost grows with the number of rows held, and every row's control block gets touched. I'll give each source a small shared record holding the menu pointer and a vector of weak rows, indexed by position. Each made row keeps a shared_ptr to that record instead of m_menu, and menu() reads through it. Dropping the source then means clearing one pointer in the record. The vector itself still has to release its weak references, so above a threshold I'll hand it off to be released a slice at a time rather than all in one go.

Some callers need attention. makeSourceRows has to turn each held row into one of the menu's own items, resetting its link to the record and setting m_menu. setSubmenu's ancestor check must call menu() rather than reading m_menu. addItem probably has to clear the link too. Otherwise a held row added to another menu would keep reporting null.

Tests should cover three cases:
- After removeAllItems, thousands of held rows all report no menu.
- A held row added to a new menu reports that menu.
- After a new source is added, the row at the same index is a new object that belongs to the menu.